The rename screen and the person picker each build their white, titled navigation-bar buttons with their own private copy of the same helper. The two copies have already drifted in how they take their arguments. I want one shared way to make these buttons so every view controller looks and behaves the same.

Today TKRenameViewController has a file-local barButton that takes a const char* title and a const std::function reference. TKSelectPersonViewController has pickerBarButton, which takes a std::string and moves the action into the capture. Both make a Custom Button sized width by 35 with a white title, system font 16 and a clear background. Both wire it on TouchUpInside with an owner tag and wrap it in BarButtonItem::withCustomView. Both controllers derive from TKBasicViewController, so that base is the natural home. A static member there is callable from subclass code without exposing a free function in the header. I keep the std::string, by-value-and-move signature from the picker copy. String literals and concatenated titles like "确定[" + count + "]" then both work.

The header needs functional, and the base .cpp needs the Button include. Both old copies go away. I expect the rename file's anonymous namespace to end up empty. Callers keep their weak_ptr captures and pass this as the owner, so lifetime behaviour stays as it is. A test should check that the returned item's custom view has the 50 or 65 width, the title, white colour and font 16, and that a TouchUpInside fires the action once.